A client that connects, misbehaves or disconnects over and over gets a journal row for every connection, so one host reconnecting in a loop can fill the disk. Today the limit of one row a second per kind only holds within a single connection. It should hold per kind for each source address, across all of that address's connections. Separately, clients that pipeline many questions the agent answers at once from its own reading, such as "?", are dropped as "too many questions unanswered" when the device owes them nothing. Only questions still waiting on the device should count against that bound.

Right now each ClientConnection builds its own EventThrottle from the journal, and only setting_refused goes through it, keyed by an empty string. The other client events go straight to the journal: client_disconnected when the PeerSocket closes, client_junk on the first junk line, and client_dropped in drop(). AgentServer::serve also records client_connected directly. So the throttle lives and dies with the connection. A host that opens and closes connections in a loop writes at least two rows each time, and nothing stops it from filling the disk.

The fix is one throttle that outlives the connections, keyed by peer address. AgentServer already has a natural home for it, so I'll give the server an EventThrottle member and pass a pointer into every ClientConnection through a new constructor argument. Each connection keeps its peer address in a member, m_address, and sends all four client events through the shared throttle under that key. client_connected in serve goes through it too, keyed by socket->peerAddress(). Keying by address rather than address:port is deliberate, because a reconnecting client gets a new port each time. In the header, the eventthrottle.h include becomes a forward declaration, since the member is now a pointer. m_journal stays, because other rows such as the setting sent to the device still go to the journal directly. The server has to outlive its clients for the pointer to stay valid. The clients are parented to the server, so that probably holds, but it is worth a check.

The second problem is in the askFor lambda in handle(). It refuses once m_replies.size() reaches MaxPendingReplies, but m_replies also holds replies that are already answered and only wait behind an earlier one. A burst of "?" lines is answered from the agent's own reading, yet it fills the queue just the same and the client is dropped. I'll count the questions the device has not answered in m_unanswered. The count goes up when a reply is queued and down in the ask callback. The increment must come before m_device->ask, because the callback may run at once and would otherwise drive the count negative.

Answered replies still need some bound, or a client could pile up replies without limit behind one slow question. So there is a second, looser limit, MaxQueuedReplies at 4096, on the whole queue. A client that never reads is still caught separately by the byte bound on unwritten output.

Tests need adjusting. unansweredQuestions should use the literal 256 and 257 that the README documents rather than the constant, so that a changed constant fails the test. That also lets the test stop including the clientconnection header. clientThatNeverReadsIsDropped should flood with "?", so that no question waits on the device and only unread output can get the client dropped. journalOnAFullDisk fills the disk by connecting repeatedly. With per-address throttling it would now write about a row a second, so each client there has to connect from a different loopback address, 127.0.0.2 onward.

A test should also pin the new behaviour itself. Many quick reconnects from one address should leave roughly one client_connected row a second, while different addresses each get their own row. Pipelining well over 256 immediately answered questions should not get a client dropped.